When the log file is written, a batch's lines go out one by one, so a failed write can leave part of a batch in the file. A batch whose last line has no line end also runs into the next batch's first line. Each batch should go out whole and end on a line break.

Right now write_file drops trailing empty strings from the batch. It then calls fwrite once per remaining line, closing the file and returning report("write") on the first short write. A failure partway through leaves the earlier lines of the batch in the file. Nothing checks whether the last line carries "\r\n". Most callers probably end their lines with it, but a piece without one would be glued to whatever the next batch writes. Rather than try to undo a partial write, I join the lines into one string and write it with a single fwrite. I reserve the summed lengths plus 2 for a possible CRLF. If the batch is non-empty and doesn't end in "\r\n", I append one. Error handling and the final fclose check stay the same.

One edge case is a batch that is empty or all empty strings. Then last is 0, nothing is appended, and the zero-length fwrite compares equal, so the function still returns 1. A last line that ends in a bare "\n" or "\r" also gets a CRLF added. That is probably fine, but callers that build lines by hand, such as the new debug exports, still need a look. Tests should cover four cases. A batch whose lines already end in CRLF is written byte for byte unchanged. An unterminated last line gets exactly one CRLF. Trailing empty strings are still dropped. An empty batch writes nothing and returns 1.